When an EQ band is refreshed, its gain, frequency and Q fields are rewritten every time, even when the text has not changed. This repaints them for nothing, which matters during drags and stepped edits that refresh often. Fields whose text already matches should be left as they are.

Right now refreshBand calls setText on the gain, frequency and Q line edits for the band with freshly formatted text from eqGainText, freqText and qText, whatever the field already holds. A QLineEdit repaints on setText, and it probably also disturbs cursor and selection state. A refresh that changes nothing still costs a repaint of all three fields. Refreshes come in bursts, for example while a graph marker is dragged or a value is stepped, so this adds up.

The fix is a small local lambda in refreshBand. It compares the field's current text with the new text and writes only on a difference. I'm keeping the check inside this function rather than changing the formatters, because the cost is in the write. The rest of the refresh stays as it is: the refreshing_ guard around setBandGain is untouched. Tests should check that clamped stepped values still show the right text after a commit, and that the frequency field stays disabled in GEQ mode.